The video decoder always uses the SSE2 IDCT whenever the CPU supports it, so there is no way to run the portable path to compare output or track down SIMD bugs. Users need to force the portable IDCT, either when constructing the decoder or through the TAVRIX_PORTABLE_IDCT environment variable.

Right now the decoder picks its IDCT from whether IdctPutSse2Function() returns a function, and callers have no say in that. I want two overrides. The first is a construction option, VideoDecoder::Idct::kPortable, which pins the portable path for that instance. The second is the TAVRIX_PORTABLE_IDCT environment variable, which helps when the caller can't be recompiled. A default-constructed decoder should keep today's behaviour, so it uses SIMD exactly when the SSE2 function is available. I also want usesSimdIdct() so the choice can be observed from outside.

The environment variable gets read at the points where the decoder makes its choice, which is construction and SelectFormat. It should not be cached once per process. A test can then set it and unset it, and a SelectFormat call picks the SSE2 path whenever it is available once the variable is gone. The test should pin down three things. The explicit option stays portable even with the variable unset. The default matches SIMD availability. The variable forces portable at construction, and SelectFormat(4) later re-evaluates the choice. I need to check that format 4 is a valid argument. The test calls setenv and unsetenv, so it needs stdlib.h and the video decoder header.